The code that finds system DLLs and reads file version information still goes through the ANSI Windows APIs. A module path containing characters outside the current code page can fail or name the wrong file. Move these lookups to the wide-character APIs so every Windows path works.

In this file, two lookups go through GetModuleHandleA with narrow literals. SystemInformationEntry fetches NtQuerySystemInformation from ntdll.dll. ProcessorSpeedSources::system fetches GetActiveProcessorCount from kernel32.dll. The module names here are plain ASCII, so they behave correctly today. The reason to change them is consistency. The version-reading code moves to GetModuleFileNameW and the W forms of the version APIs, so that a module path outside the ANSI code page no longer gets mangled. Leaving scattered A calls would keep the pattern alive and invite copying. So I switch these two to GetModuleHandleW with L"" literals. The CPU and memory sources change the same way.

EntryPoint still takes a narrow procedure name, since GetProcAddress only has an ANSI form. Those names stay as char strings. SystemLibrary also still takes a narrow name for powrprof.dll. Whether it loads through the wide API inside needs a look. Behaviour should not change. A test only needs to confirm that both entry points still resolve on a normal system. It should also confirm that the processor count falls back correctly when GetActiveProcessorCount is absent.